When a book is already open and locked by another program, Open can only pose yes/no or yes/no/cancel questions. It needs to offer the user three named answers: open read-only, open as it is, or cancel. The questions layer has no way to offer custom answers, so this can't be asked properly today.

The platform interface offers AskYesNo, AskYesNoCancel (which falls back to AskYesNo) and AskYesNoDefaultNo. Each has fixed buttons. The held-book question needs buttons with their own texts, so I'm adding a virtual AskChoice to the interface. It takes the text, the answer labels in order, the index Enter picks and the index Esc or the close box picks. The base version returns defaultIndex, so a platform without a real dialog still behaves sensibly. I prefer this over adding yet another fixed-shape Ask method, because the callers choose the wording.

Every platform can override it. QtPlatform builds an icon-less MessageBox with one button per answer. It ignores default and escape indexes that are out of range, and maps the close box to escapeIndex. The fake used in tests records the text and the joined answers, then pops queued answers or returns the default. ToolPlatform prints the question with the chosen answer to stderr. The new save command passes ANSWER through the choiceAnswers queue. Tests should pin the offered answers, that the default applies when no answer is queued, and that each of the three answers leads to the right save outcome.